The form text field used by the login and account screens lives in the accounts module under an app-prefixed name, although nothing about it is account-specific. It is a general form widget built on the platform text field. Other shared headers are also in odd places: animations sit under screens, and a catch-all extensions header gets pulled in for a few helpers. The form field should become a platform widget in the `halvery` namespace next to the other widgets, and the login screen should depend only on the headers it actually uses. Other screens can then reuse the field without reaching into accounts.

Today the login screen controller includes the form field header from accounts and uses `HVFormTextField` everywhere. It appears in `makeField`, in the loops in `styleFields` that apply input rules to `m_noSpaceTextFields` and `m_onlyNumberTextFields`, in the loop that attaches `m_industryPickerView` as the input view, in the `qobject_cast` in `textFieldDidBeginEditing`, and in `keyboardDidShow`, which reads `m_firstResponder`. The cast target shows the field already derives from `halvery::TextField`. It is a platform-level widget that sits in the wrong module under an app prefix.

The fix is to use the relocated `halvery::FormTextField` from the platform widgets directory at every one of those points. I do not want a typedef from the old name, because that would leave two spellings and keep accounts as a hidden dependency. I also do not want to move only the header and keep the `HV` prefix, since the type would then read like app code inside the platform layer. The header for this controller must change in step with the source file: its `allFields()`, `firstResponder()` and per-field accessors all return the field type, and the account view controller needs the same rename. `accounts::makeFormField` is still called to build fields, so its return type needs checking, and so does whatever `accounts::setUpFormFields` and `accounts::makeChoiceFields` accept.

While I am editing the include block, I am cleaning it up. Animations moves from screens to widgets, and the header drops the `platform/screens/WeakDelegate.h` include in favour of `platform/system/WeakDelegate.h`. The catch-all `app/Extensions.h` goes away. What this file probably used from it, colours and error alerts, now comes in directly through `app/Colours.h` and `app/ErrorAlert.h`. I need to confirm nothing else the controller calls was only reachable through Extensions. The missing declaration would show up as a compile error, not a silent change.

One detail needs a look. In this file the input rules are still written as `accounts::InputRule::NoBlanks` and `accounts::InputRule::DigitsOnly`. The account controller writes `halvery::InputRule::DigitsOnly`. If the rule enum moved with the widget, the accounts spelling has to be an alias or it will not compile. I leave those calls as they are, apart from line wrapping, but I verify that the name still resolves.

Behaviour should not change. Geometry stays at 280 by 44, the same fields get the same rules, and the industry picker is still the input view for both industry fields. The `qobject_cast` must still succeed for fields built by `makeFormField`, or `m_firstResponder` never gets set and the keyboard scrolling in `keyboardDidShow` stops working. A test should build the login controller and check that every entry in `allFields()` is a non-null `halvery::FormTextField`. It should give a field focus and check that `firstResponder()` returns that field. It should also check that digits-only fields reject non-digit input and that no-blanks fields reject spaces.